When a point file has too many data rows, the refusal only says "More than 10000 points in the point file. Reduce to 10000". It names neither the file nor how many rows it really holds. The user then cannot tell which file was refused or how much to cut. The message should name the file and give its actual count of data rows.

Right now tooManyPoints takes only the lines and the header count. It stops counting once rows passes MAXNODATA, so it never learns the real total. The shared tooManyPointsMessage is a fixed string. Giving the row count means dropping that early stop from the loop and counting every non-blank line after the top lines. The file name has to come from the caller, so the declaration gains a file parameter. On the preparePoints path the table's file is probably already to hand as t.file. The message should leave out the name when it is empty, so no dangling space appears.

The callers need updating too. The import handler passes state_.FNPOINTDATA, and the fuzzer needs a name as well. I also want the check to run before the grid is reset, so that a refused file leaves the loaded view alone. Tests should pin the exact text with the file name and counts such as 10001. Blank lines and lines holding only control characters must still not count. A header beyond the end of the file must stay harmless.